Clicking "Show Events" from a finding's or process's detail pane can read freed memory. When the Events screen opens, it replaces the screen that owns the list of record ids, and the selection afterwards reads that list. Jumping to a record's events should work reliably.

Right now `showRecords` takes its ids by const reference. It builds an `EventFilter` from them and calls `showEvents`, which switches to the Events screen. After that it reads `ids.front()` to pick the selected record. The caller's vector probably lives in a detail pane or view that the screen switch tears down. By the time `setSelectedRecordID` runs, the reference may dangle. I take the ids by value so the store owns its copy. I also compute the first id before calling `showEvents`, which keeps the order clear even though the copy would survive anyway. An empty list still gives no selection.

The header comment needs to say why the ids are taken by value. `showProcessEvents` has the same hazard with its `ProcessNode` reference, so it has to read the node before changing screens. The detail panes' button handlers capture `this` and go through their own `m_store`. They should instead capture the store pointer and their own copies, so they don't touch a pane that has already gone. A test should open records from a finding detail, check that the first id ends up selected, and pass cleanly under a sanitizer.